The end-to-end velqreg runs can only exercise the native velqreg of this build. We also want to point them at the Windows velqreg.exe, run under Wine, and have every case still pass unchanged. Today that fails in three ways: the binary path is fixed, the expected output has bare "\n" line ends, and non-ASCII arguments reach the program garbled.

RunVelqregCase builds argv from VELQ_BINARY_DIR plus "/velqreg" and appends the filled-in case arguments unchanged. It then compares stdout, stderr and the masked run log byte for byte against the case texts, which use "\n". Under Wine that breaks in three places. First, the command needs the emulator in front and an ".exe" suffix. Second, the Windows text mode writes CR LF, so a "\r\n" already in a terminal's reply probably comes out as "\r\r\n". Third, Wine reads the command line as UTF-8 and converts it to code page 1252, so a Latin-1 byte in an argument has to be passed as its UTF-8 form.

I will rely on the shared process kit. ToolCommand builds the command, ToolArgument converts each argument, and ToolText converts the expected texts. I will not add per-test branches on the build configuration. The log comparison has to convert RunLogStart() together with the case log, because both are written by the tool. The terminal row comes from the database, not the tool, so it stays unconverted. Arguments are filled in with the terminal name before conversion, so the name gets converted too. Whether any case argument is a host path that would need ToolPath still needs a look. A native build should see no change at all: the suite should still pass with the default empty emulator and no CR LF.